On the instrument detail sheet's recording page, the "Sudé" and "Liché" group boxes above the harmonic-order checkboxes do the wrong thing. Clicking one while it is empty should tick every order in its row, but it does not check the group. Clicking it while it is full or partly full should clear the row. I want the group boxes to behave that way. I also want the sheet's everyday behaviour covered by tests so it cannot quietly regress: the confirm-then-send and receive buttons, the rules on the recording page, and the printout's start time, which should read "--" when the start is immediate.

In `CVKDetailZaznam`, `SetGroupButtons` counts how many of a group's six orders are ticked. It makes the group button tristate and sets it to Checked, Unchecked or PartiallyChecked to match. `OnGroupClicked` then reads the button's `checkState()` after the click and treats Checked as "tick them all". If the result is anything else, it clears the orders and forces the button to Unchecked.

That reading happens too late. By the time the handler runs, Qt has already moved a tristate QCheckBox to its next state. From Unchecked, the next state is PartiallyChecked, not Checked. So clicking an empty group lands on "not all", and the handler clears a row that was already empty. An empty group can never be filled with one click. The handler is reading Qt's cycle rather than what the user saw before clicking.

I could subclass the checkbox and override `nextCheckState`, or turn tristate off around the click. Both touch more than needed, and the page builds its controls generically through `Ctl<QCheckBox>`. The simplest fix is to remember what `SetGroupButtons` last displayed, as a `shownState` property on the button, and decide from that. The rule I want is: if the button was Unchecked, tick all; if it was Checked or PartiallyChecked, clear all. The forced `setCheckState(Qt::Unchecked)` in the handler can then go, because `SetGroupButtons` runs right afterwards and repaints every group from the real order states. That includes a group that shares orders with the one just clicked.

A neighbouring problem is in `VKRecordFields::ToRecord`. When the period or voltage choice is unchosen (-1), it must leave the stored record period index and voltage-recording choice alone rather than writing garbage. I want a unit test for that case: period index 13 stays 13, and the voltage choice stays 0. I still need to check that `ToRecord` actually skips those fields on -1. The printout's "Start. čas" line must show "--" for an immediate start instead of a time, and I need to check where the print text is built.

The widget tests should pin down real behaviour through the fake device and scripted message boxes. On the installation page, button 1250 asks "Opravdu provést instalaci přístroje?" with caption INFO. Answering No must not call WriteConfig. Answering Yes writes once, carrying the edited nominal power. "Přijmi vše" (the apply-now button), with a failing ReadStatus, must report "Přístroj neodpovídá !" under CHYBA. It must still refresh the fields from the instrument, and leave the memory size at -1. The recording page's receive button 1241 must also read the identification.

For the recording rules, the tests check several things. Clicking "Sudé" (1027) ticks orders 2 through 12 and leaves odd ones alone. It shows Checked and changes the capacity text. Unticking order 2 makes the group PartiallyChecked, and a further click clears it. "Ihned" (1100) toggles whether the pickers such as 1098 are enabled. Setting the current combos 1234 and 1236 down to one current leaves exactly one power-factor slot (slots 6 to 8), with the list's row count equal to the number of slots.